Two problems in the Driftpane control. First, a host can end the control from inside one of its event handlers: Scrolled, KeyDown, ZoomChanged or the wheel overlay and scrolling layers. When that happens, the input path keeps running on a control that no longer exists. It must stop cleanly instead.

Second, a phaseless momentum tail is only dropped while the control's own glide is still running. A long tail of small deltas that outlasts the glide gets applied as fresh scrolling, so the content creeps on after the gesture. The whole tail should be ignored.

The control already has a way to survive being ended from its own handlers. setScrollBounds and setZoom take an AliveToken before they raise an event and check Gone afterwards. The callers of those setters do not. MoveContentTo calls setScrollBounds and then goes straight on to dereference ScrollH, ScrollV and mbounds. KeyDown raises events.KeyDown and then reads mbounds. Wheel's control-key path and TrackpadWheel raise MouseWheelOverlayLayer and MouseWheelScrollingLayer, then keep converting coordinates and scrolling. ZoomAt calls setZoom and then clones mbounds. Any of these handlers can run host code that ends the control, so the code after them can touch freed state.

I'll use the existing pattern and not invent a new one. A plain mbounds check after the raise is not enough, because if the object itself is gone, reading a member is already the fault. The token is a shared pointer that outlives the object, so Gone can be asked safely. I take the token before the raise and check it right after. In the wheel paths I also check after the scrolling-layer raise, and then return true: a control that has been ended has nothing left to do with the event. KeyDown returns false in that case, which matches its existing no-bounds answer. Where the later code needs bounds, I keep or add the !mbounds check next to Gone, since a live handler could also have cleared them. TrackpadWheel gains that after the layer raises. MoveContentTo needs its own check after setScrollBounds in any case. setScrollBounds now raises Scrolled a second time after NotifyAccessibility, with no Gone check after it, so the caller cannot rely on that setter's internal guard.

The momentum tail is a separate issue in Wheel. The follows lambda decides whether a delta continues a tail. Today it requires, on every step, that the delta keeps the sign of the previous one, matches the sign of the control's glide velocity, and that velocity is nonzero. Once the control's own glide ends, velocity is probably zero, so follows fails. InMomentumTail then drops to false, and the remaining small deltas of a long desktop tail are treated as new input. The rule I want is this. A tail starts with a delta smaller than the last one, in the same direction as both the last delta and the glide. Once in a tail, it continues as long as the sign matches the previous delta and the magnitude does not grow, whatever the glide is doing. The zero-delta case stays as it is. Equal deltas remain allowed inside a tail, because the tail's last deltas may repeat. The start still uses a strict less-than, so a steady stream of equal deltas does not open a tail. Everything still depends on soon, meaning within kTailGapMs of the previous wheel.

One edge case needs care. A deliberate new flick made while a tail is recognized would be swallowed only if its deltas never grow and arrive close together. A real new gesture grows, so that seems acceptable.

For tests, APhaselessMomentumTailIsNotAddedTwice should feed a long run of tiny deltas well past the glide and still reach the same offset as without the tail. For the lifetime fixes, each handler (Scrolled, KeyDown, ZoomChanged, both wheel layers) should end the control and return, and the call should finish without touching the dead control, ideally under a sanitizer. The demo Ctrl+Q test should also wait until the window has keyboard focus instead of sleeping a fixed time, so the keystroke lands where intended.